The rules for placing element blocks in a zone are written out twice. Each copy has its own block ordering, its own count of how many zone elements a bar3 fills, and its own per-element corner count. One is the geometry part reader and the other is the dataset loader. The copies can drift apart, which would put elements at different positions when the two paths should agree. Both should share a single definition.

Right now ElementOrder in this file collects the in-category blocks, then does a std::stable_sort by type, then gives each block its firstElement by summing counts. The geometry side does the same thing on its own. ZoneBlockOrder sorts by type in the same way. GeometryElementBlock::ZoneElements doubles bar3. CloseUnstructuredPart works out corners inline, as 2 for a bar3 and nodesPerElement for everything else. Nothing ties these copies together. If the zone ordering or the bar3 rule ever changes on one side only, BlockZonePositions and the loader will place elements differently.

This file already has ZoneElementsOf. I'm adding ZoneNodesPerElement next to it, which gives 2 for bar3 and NodesPerElement otherwise. I'm also adding a generic SortIntoZoneOrder that takes a key extractor. That way the LoadBlock vectors and the vectors of GeometryElementBlock pointers share one ordering. A comparator passed in by each caller would not do that. The geometry files then include this header and drop the ZoneElements member. The sort has to stay stable so that blocks of the same type keep their file order. Tests should check that a mix of bar3 and other blocks gives the same positions and the same maxNodesPerElement through both paths.